The small preview image a save writes for a whole drawing takes too long on crowded drawings. Every element gets sketched, including those fully buried under solid fills in front of them. The preview need not be exact, so elements that cannot visibly change it should be skipped. A deep stack of layered shapes would then cost about as much as its visible top layers.

Today the tiny-sketch rendering draws every element the paint mode allows, back to front. For a preview a few pixels per shape across, most of a dense drawing is hidden behind opaque or nearly opaque fills. It still pays full cost. The plan is to walk from front to back with an OcclusionMask that records, per pixel, how much of what lies behind still shows through. An element is dropped when at every pixel it may touch less than kHiddenThrough shows through. That threshold keeps each channel within half a level. The header comment documenting `sketchTiny` must say it now leaves out hidden elements. The filtering the paint lambda does inline moves into IsPaintedIn, and the selector and typing element it uses into SelectorOf and TypingElement, so the front-to-back walk skips exactly the elements the paint would skip.

Only plain, unturned rectangles and ellipses with one-colour fills add coverage. Elements that are tiny on the rendering add none. Anything with alwaysRedraw is never hidden. A test should check that every pixel the mask counts as covered really is covered whole when a black shape is painted on white, both in full and coarsely sketched, at fractional positions. It should also check that the covered share of the inside stays above a floor, so the mask is not trivially empty.